Result tables of a query over an encrypted database can spill their rows to temporary files, because they stay in memory only when the query itself asks for it. Whenever the query's database is encrypted, those rows should stay in memory. Queries over plain databases should keep their current behaviour.

Today TKDXSQLCursorCommand::Execute builds its TKDXTableStore directly from the query's SessionName, DatabaseName and InMemory(). Subquery planning in TKDXExprNodeSubquery::WithPlannedTree does the same with a stack store. In both places the store's keep-in-memory flag follows only the query's own setting, and the database's CipherId is never consulted. There is already a ForDatabase factory that ORs in the cipher check, but it takes a TKDXDatabase reference. query.Database() is a pointer that can be null when no database is connected, so each call site would have to null-check it and then repeat the fallback.

I'd rather replace that factory with ForQuery, which takes the dataset. It treats a missing database as unencrypted and combines that with InMemory(). I'll use ForQuery at both call sites, which makes the subquery store a unique_ptr. The header should forward-declare TKDXDataSet instead of TKDXDatabase. The test should build an encrypted database and run an ORDER BY query that produces a result table. The table's TemporaryInMemory should be true, and false for the same kind of query on a plain database.